The FLAC checker today gives only a pass or fail. It cannot check Ogg-FLAC files. It says nothing about format rule breaks that libFLAC lets through: bad or missing stream markers and STREAMINFO, frames whose rate, channels or depth disagree with STREAMINFO, frames missing mid-stream that libFLAC quietly fills with silence, metadata whose lengths do not add up, and junk after the last frame. The checker should tell the two containers apart by content. It should name these problems as findings, with a byte or time position, so they can be kept and shown. Where a problem is real damage, it should fail the file with a clear word.

Right now Open hands the path to FLAC__stream_decoder_init_file and asks libFLAC for STREAMINFO only. Everything after that goes through the write, metadata and error callbacks. Because libFLAC owns the file, I never see the raw bytes. So I cannot check the metadata chain block by block, I cannot learn where each frame starts and ends, and I cannot look at what follows the last frame. Init_file is also native FLAC only. An Ogg-FLAC file fails as not FLAC, whatever its name says.

So I will open the file myself, using the helpers I expect in flac_file.h, and drive the decoder with init_stream or init_ogg_stream through read, seek, tell, length and eof callbacks. I choose between the two by the first four bytes: "OggS" means Ogg, and the file name plays no part. Trying native first and retrying as Ogg looks tempting, but it costs a second decoder pass and muddles the error words. The read callback copies bytes into m_head while the metadata is being read. CheckMetadata can then walk the native chain, flag lengths that do not add up, and give me the seek points and the marker position. For Ogg I skip the block check, because pages wrap the blocks. I still search m_head for the first-packet signature. That tells a cut Ogg-FLAC stream apart from Ogg holding some other audio.

Frame offsets come from FLAC__stream_decoder_get_decode_position. Read after metadata it gives the first frame's start; read inside the write callback it gives the current frame's end. I feed each frame to a CFrameWalk, which reports gaps and the like as findings. One subtle case: libFLAC fills missing frames with silence and reads no bytes for them. A frame whose end equals the previous end therefore marks a fill. I record the first filled sample, and if lengths and MD5 still agree, JudgeEnd reports ERROR_FRAMES_MISSING with that time. A frame whose rate, channels or bit depth differs from STREAMINFO fails as ERROR_STREAMINFO_MISMATCH. The first STREAMINFO wins, and a second one changes nothing.

The error bookkeeping needs care. Lost sync after at least one good frame, with no frame after it, is trailing bytes, not damage. Those go to JudgeTail, which reads up to kTailBytes from the end of the file and classifies them. Once a real error is set, later errors should not overwrite it, unless the earlier one was only lost sync. When the metadata lengths are wrong, any decoder complaint before the first frame becomes ERROR_BAD_METADATA, with no time attached. AppendErrorTime must also skip times during metadata. It falls back to STREAMINFO's rate when the decoder does not know one yet, and to a rate of 1 when there is none, so the time reads 0m 0s. A stream that starts straight with a frame, or has a marker but no STREAMINFO, can still decode, and it is reported with findings. Without STREAMINFO there is no real signature to compare against, so passing must accept !m_bMd5Signature as well as bMd5Ok.

Reset has to clear all this new state and close the file. Every failing path out of Open and JudgeEnd must close it too. The header needs the callbacks, the accessors, Findings and a frame observer. The ledger gains a findings column, which I expect to land in schema version 3, and an old row without findings probably needs rechecking.

Tests should cover these cases. An Ogg-FLAC file passes. Ogg carrying non-FLAC audio is ERROR_NOT_FLAC, and a cut Ogg-FLAC stream is truncated. A mismatched frame fails with its time. A stream with a frame gap but consistent lengths gives ERROR_FRAMES_MISSING. Bad block lengths give ERROR_BAD_METADATA. Trailing junk passes, with a tail finding. A file that begins with a bare frame gets the missing-marker and missing-STREAMINFO findings at its byte offset.